CTimeZone builds its zone catalogue by reading a zoneinfo directory directly. It reads the tzdata.zi or zone.tab index, reads TZif files from disk, and interprets the TZ variable and the localtime link itself. That ties the catalogue to one on-disk layout, so a platform whose zone database is exposed some other way cannot supply zones, display names or the current zone. The catalogue should get zones, their data and the system zone through the OS abstraction. Display names the platform supplies should be used, and the generated one kept only when none is given.

Today `CTimeZone::Impl::Load` does all the zone-database discovery inline. `Load` asks `os::ZoneInfoDir()` for a directory, and `ReadZoneList` reads `tzdata.zi` there. If that gives no zones, it falls back to `zone1970.tab` and then `zone.tab`, each capped at `kMaxIndexBytes`. `FindSystemZone` interprets `os::ReadSystemZoneSetting()`. It strips a leading colon from TZ, treats an empty value as UTC, and maps an absolute path back to a zone name. It accepts a relative name only if `tz::IsSafeZoneName` passes, and when TZ is unset it uses the localtime link target. It also reads the system zone's file bytes. The loop then reads each listed zone's TZif file, turns it into a rule with `tz::ZoneRuleFromTzif`, and picks the current zone. It prefers a name that matches the link-resolved system name, and otherwise takes the first zone whose bytes equal the system file.

All of that assumes a Unix zoneinfo tree: path joins, TZif parsing, and symlink and TZ conventions. The catalogue code should not know any of it. It needs a list of zone keys, the data for each key, and whichever key or data the system considers current. I plan to move discovery behind `platform/os/zone_source.h`. `os::ListZones()` will return the keys, a `systemKey` with links already resolved, and an optional `systemData`. `os::ReadZone(name)` will return an `os::Result<os::ZoneData>`. The Unix implementation probably absorbs the index parsing, the TZ and localtime handling, and `ResolveLink`. Another platform can fill the same structures from its own database.

I considered keeping a directory-based API and just adding a second code path per platform. That leaves the TZ and localtime rules knotted into catalogue logic, and it duplicates the "which zone is current" decision. Keeping one selection rule here, name first and identical data second, and letting the OS layer supply the inputs is simpler. It also keeps the fallback behaviour the same on Unix.

The rule conversion now takes the parsed data rather than raw bytes, so `tz::ZoneRuleFromTzif` gives way to `tz::ZoneRuleFromData`. The byte comparison becomes `*data == *list.systemData`, which needs `ZoneData` to have a meaningful equality. That equality must match what the old byte comparison matched. If it compares fewer fields, two distinct zones could collide. `ZoneData` can also carry a `displayName`. When it is non-empty I use it through `NameFromUtf8`, and otherwise I keep `tz::DisplayNameOf`. The tzif include goes away here, and the `time.h` include moves below the header this file implements, keeping the include-order convention.

Edge cases I need to handle. A zone whose `ReadZone` fails, or whose data yields no rule, is skipped as before. When there is no `systemData`, only the name match can set `current`. An empty `systemKey` must not match anything. When the system setting names no listed zone and no data matches, `current` stays empty as before. An empty TZ meaning UTC now relies on `ListZones` reporting UTC as the system key. I should confirm that the Unix source still does this and still refuses unsafe relative names.

Elsewhere, the Unix `zone_source` implementation has to be written or moved from the old helpers, and probably `os_tz.h` is narrowed or retired. Tests should pin down several things. A fake zone source with a matching `systemKey` selects that key. A source with no key but matching `systemData` selects the first equal entry in list order. A platform-supplied display name overrides the generated one. Unreadable zones are left out of the catalogue. On Unix, TZ values with a leading colon, an empty TZ, an absolute path and a symlinked localtime should each produce the same current zone as before.